TPatternGrid holds all the pen and colour state itself: fore, back and text indexes and their colours, the marked and transparent colour sets, and the palette-entry helpers. It is mixed in with everything else the grid does, which makes the class hard to read and the colour rules hard to test. The colour state should live apart from the grid, with drawing, palette replay and saved settings behaving exactly as they do now.

Today the grid keeps m_foreIndex, m_backIndex, m_textIndex, m_foreColor, m_backColor and m_colorSet as its own fields. CurrentSettings reads the indexes directly, and RestoreSettings writes them through setPenIndexes. ReplacePalette refreshes the cached fore colour when the first changed palette entry equals m_textIndex, and the back colour when it equals m_backIndex. I want all of this state in one component the grid owns, with callers going through Colors(). ColorSet() then forwards to it. In this file that means CurrentSettings reads ForeIndex and BackIndex from m_colors, RestoreSettings calls m_colors.setPenIndexes, and ReplacePalette hands the first difference to m_colors.followPaletteEntry.

The edge cases to keep are in followPaletteEntry. It must do nothing when first is negative. The fore colour must still key off the text index, not the fore index, since that is what the grid does today. Other users need the same switch: the tools, region fill, flood fill, ClearPicture and InsertDeleteLines go through the component. ApplyColorsToTools and ColorChosen leave the grid, and I still need to check where they end up. A test should restore settings, read them back, and replay a palette that changes the text or back entry, checking that the matching cached colour follows and the other stays unchanged.